The POSIX platform layer retries EINTR by hand at every blocking call, and each spot is written a little differently. Some poll and write loops handle interruption inconsistently. Every interrupted system call should simply be retried, the same way everywhere, so a stray signal never turns into a spurious failure.

In this file, CreateFile wraps ::open in a do/while that loops while the result is negative and errno is EINTR. FlushFileBuffers does the same around ::fsync, looping while rc is non-zero. Other files repeat the same idiom, sometimes as an inline `continue`. The pty's Write doesn't retry poll on EINTR at all: it just ignores the negative result and goes round again. The copies of this idiom have drifted apart, so I want one shared helper. It takes a callable, repeats it while it returns negative with errno == EINTR, and returns the last result with errno left alone, so callers can still report the error.

A template taking a lambda suits both the int-returning and ssize_t-returning calls. For fsync the result is compared against 0, and any failure is negative, so the check stays equivalent. The full-buffer write loops in the serial and pty code are being folded into a shared WriteAll alongside this. A test should pin down that a call interrupted by EINTR is retried and that other errno values still come back to the caller unchanged.